The database file choosers and the Options' "Default database format" name the two formats differently. The chooser says "Varnel database" for .pld files, where the Options say "Norvik format". For .mdb files the Options still say "MS-Access", but the files are SQLite. Users should see one name for each format in both places, so the chooser's filter matches their Options choice.

Today GetDatabaseFileFilter builds its filter list from two literals, "Varnel database (*.pld)" and "SQLite database (*.mdb)". It puts the .mdb entry first when m_defaultDatabaseFormat equals kMsAccessFormat (1) and the .pld entry first otherwise. The Options page fills its "databaseFormat" combo with "Norvik format (*.PLD)" and "MS-Access (*.MDB)". That gives four different names for two formats. I change the combo's second item to "SQLite (*.MDB)", since the files really are SQLite. The chooser literals become "Norvik format (*.pld)" and "SQLite (*.mdb)", with a comment pointing at the Options wording. I also rename the constant to kMdbFormat, because "MS-Access" no longer describes anything. The extension case differs between the two places (*.PLD in the combo, *.pld in the filter). I leave that alone and keep the comparison case-insensitive rather than uppercasing the filter, which would change what the file dialog shows.

A test should open Options, read the combo's items, and then check, for each format value 0 and 1, that the first section of the converted dialog filter equals the matching item, ignoring case. The Save As program test should now also pin the chooser's starting filter on a .pld database to "Norvik format (*.pld)".